In flight there is no cockpit and there are no instruments. The controller's instrument step has no screen to draw into, so the aircraft's cockpit, compass, altimeter and indicators never appear. Pilots need to see them in the cockpit view. The status line should also sit where the cockpit layout expects it.

Step 13 of DrawFlightOverlay already calls controller_->DrawInstruments() after the 5-6-5 conversion. That slot takes no arguments, though, and every controller leaves it empty. The engine owns screenImage_, and the touchpad and DrawText already receive it. The plain fix is to give the interface method a uint16_t* screen and pass screenImage_ from here. The other option would be a getter on the engine that controllers reach back through, but that ties the controllers more tightly to the engine. The status text is drawn at a literal {5, 5}. I'm moving it to named kStatusLeft/kStatusTop constants so its place can be set to fit the cockpit art.

Every override has to follow the new signature. Stub controllers keep an empty body. CSPGameController gets a real implementation built on the cockpit, compass, altimeter and horizon objects. The cockpit's folder is picked by aircraft type, with the Cessna's as the fallback. The touchpad still draws after the instruments and the status after both, so it overlays them. The whole step stays inside the playerAircraft check, so none of it is drawn after a crash. A test should check that the controller receives the engine's screen pointer, and that a controller with an empty DrawInstruments leaves the screen untouched.